The score list is read from and saved to scores.dat in whatever folder the program happens to be running in. That ties the records to the working directory rather than the player. Scores should live in the player's own game folder so they persist wherever the game starts.

Right now LoadScores checks PathKind(ScoreFileName) and hands the bare name to ReadScoreFile, and SaveScores writes WriteScoreFile(ScoreFileName). Both resolve relative to the working folder, and the header comments say "current folder". I want every use to go through the player's game folder via PlayerGameFile from services/paths. I'll resolve the path once in LoadScores, so the existence check, the read and MoveUnreadableAside all see the same full path. The unreadable copy then lands beside it, and the temp file does too. Once that path is absolute, notices quoting it get long on screen. So the log keeps the full path, and the notice shows only the base name of the file and of the copy. The header comments need to say "game folder".

The tests should stop changing the working directory. Instead they point the path roots at the temp folder and create the game subfolder, 243. Then they can check that load, save and the absent .tmp file all land under 243/scores.dat.